When a level fits in a single band, the picture should be only as wide as the level needs. Today that happens only for short levels, those no longer than the plot width at one unit a pixel. A longer level that still fits one band at a coarser scale is drawn in a band as wide as the whole plot, with empty space after its end. Thumbnails, which draw no words, also do not get a width that follows their band. Any single-band level should get a band of its own extent at whatever scale is chosen, and every picture's width should follow its band.

There are two scale searches today. chooseOneBand handles levels whose span is at most size.plotWidth. It tries zooms from size.mostZoom down to 0, so 2^zoom pixels a unit. It sizes the band to the span in pixels, no narrower than size.narrowestBand, and rounds up to whole grid cells. It rejects a zoom if the band is wider than the plot, if the picture would be too tall, or if the columns would not tile (columnShift > widestCellShift - zoom). If it finds no zoom, chooseScale doubles the units per pixel from shift 0 upward. In that path every band is exactly plotWidth wide and bandSpan is plotWidth << shift, even when the level needs only one band. So a level a little longer than the plot, or a short level whose zoom-0 band rounds past the plot or would be too tall, ends up in a band spanning the full plot width, mostly empty.

Patching the coarse loop to trim its last band would leave two loops with overlapping rules. Instead I will merge them into one loop over a signed shift, starting at -size.mostZoom. Units per pixel is std::ldexp(1.0, shift), so negative shifts are the old zooms and non-negative shifts are the old coarse scales. At a negative shift I skip any scale that needs more than one band, so zooming in stays reserved for levels that fit one band. Whenever bands is 1, at any shift, the band's pixel width is the span in pixels, at least narrowestBand, rounded up to whole cells. With more bands it stays plotWidth. Band height is verticalRange / perPixel, which agrees with the old verticalRange * pixelsPerUnit for zooms. The acceptance tests stay as they were in the coarse loop: band count at most mostBands, height within tallestPicture, and columnShift <= shift + widestCellShift. For negative shifts that is the old zoom rule rewritten. thinBands is now computed at every scale; when zoomed in the bands are tall, so it should come out false as before.

bandSpan becomes bandPixels * perPixel cast to an integer. bandPixels is a multiple of 2^widestCellShift, so the product is a power-of-two multiple of 2^(shift + widestCellShift). The column condition keeps that exponent at or above columnShift, which I expect is never negative, so the cast should not truncate. One edge case needs a look. The old zoom path refused a band wider than the plot. In the merged loop a single band is at most plotWidth before rounding, so it can pass the plot only if plotWidth is not a whole number of cells or narrowestBand exceeds it. I should check that the sizes in PictureSize keep both of those true.

In layOutPicture, width is only assigned inside the size.words branch, so a picture without words, the thumbnail, gets no width from this code. I will always set it to plotLeft plus the first band's width plus rightMargin, and only take the max with narrowestWithWords when words are on. Now that bands can be narrower, the thumbnail has to follow them.

Other pieces go with this. One value in thumbnailPicture drops from 300 to 150, probably so thumbnails land at a sensible size under the new scale choice. The title's 18-pixel size moves from an attribute into the style sheet as a class, because the sheet's text rule overrides presentation attributes. The empty-level test's expected title markup changes to match.

Tests should pin down a few cases. A level longer than plotWidth that fits one band at shift 1 should get a band narrower than the plot, rounded to whole cells, with the picture width following it. A short level should still be zoomed, and the result should match the old behaviour. A level needing several bands should still get plotWidth bands and the old bandSpan. A thumbnail's width should equal plotLeft plus band width plus rightMargin. The empty-level title check should expect class="titre".